The main window's state carries terse control-style names such as cmbMode, lblKeyVal and lblnote, which say nothing about what each field holds. These should become descriptive names, so that commands and tests read clearly and later maintenance gets easier. Behaviour must stay exactly the same.

MainState keeps its display fields and lists under the names of the widgets that show them: cmbMode, lblKeyVal, lblKeyHead and lblnote. The comment on the struct even says so. The state is being renamed to describe content instead: modeList, keyText, keyHeadText and degreeNames. Every reader has to follow, and that includes these caption tests. listsShowTheStartOfTheirTexts works on the mode list. fieldsShowPlainText writes markup into the key and degree fields directly. So these tests have to switch to the new member names or they won't compile.

The widgets themselves keep their object names, which is why the lookups by "lblKeyVal", "lblKeyHead" and "lblnote3" stay as they are. Only the state side moves. The helper in the other test file that maps names to controls keeps its old labels for the same reason. The test assertions stay the same: entries shown from the first letter, and markup shown as plain text. They probably still pass unchanged, since the rename keeps behaviour intact. I still need to check the remaining state readers for leftover old names.